The info report takes any file at face value. If someone points it at a gzip or other archive, or at something that merely has a disk-size field bigger than the file, it prints a confident disk description full of garbage and gives no hint that the input is probably not a D88 image. It also says nothing when bytes trail after the last disk. It shows the media type only as a raw hex byte. Users want a warning at the top when the file looks foreign, the usual 2D/2DD/2HD-style name next to the media byte, and a note about trailing bytes.

Right now reportImage begins with the disk count. If there are no disks it prints the "shorter than one disk header" line. Otherwise it walks each disk and prints the name, the media type as "0x%02X", the size, the tracks present, the identifying sector and a verdict. At the end it only mentions when more than D88Image::maxDisks disks follow. Nothing asks whether the bytes are a D88 image at all. A gzip file with a 0x1F 0x8B header gets read as a disk named with those bytes, with a size of about two billion. That output is noise, and the reader has no clue why.

I want one warning line before everything else, and only the first reason that applies. The strongest clue is an archive signature at the start. So I read the file's head into a fixed buffer of archiveHeadSize bytes and pass the part that was actually read to archiveFormatOf from ForeignFormat.hpp, which names the archive. If that finds nothing, the fallback is the disk table. For any selectable disk whose offset plus selectedDiskSize runs past fileSize, I say so and stop. I keep these as warnings and do not refuse to report, because a truncated real image should still be inspected. The rest of the report still runs unchanged. Disks that fail selectDisk are skipped here, since the per-disk loop deals with them anyway. I use 64-bit sums so offset plus size cannot wrap.

For the media byte I add a small name table: 0x00 is 2D, 0x10 is 2DD, 0x20 is 2HD, 0x30 is 1D, 0x40 is 1DD, and anything else is "unknown". It goes in parentheses after the hex value, and the hex stays so nothing is lost. Existing tests that match the exact disk line, for the 2DD disk A and the empty 2D disks, have to be updated to include the name.

For trailing data I work out where the last disk ends from its size field. If there are no disks, or the last disk cannot be selected, I treat the end as the file's end so nothing is reported. If that end falls short of fileSize, I print how many bytes follow and from which offset. I only do this when moreDisksFollow is false, because past maxDisks the "trailing" bytes are just disks that were not read, and the existing message already covers that.

The tests should pin down three things. A gzip-headed file has to get the archive warning as the very first line, followed by the (unknown) media name. A disk whose size field is 5000 in a 688-byte file has to get the size warning. A good disk B with 100 zero bytes appended must produce no warning and must end with the trailing-bytes line at the right offset. The 65-disk case keeps checking that the more-disks message wins. Alongside this, the main entry point is being reworked so that a failed stdout write produces an error and exit status 1. A /dev/full run of the trailing-bytes case can cover that.